The record I/O helpers (Connection, Layout, read/write_record, the free-format readers and writers, StatementWriter, trim_right) are reached through the `rec` namespace. That name does not match the `common` directory their headers live in. The task is to address them under a namespace that matches that location, consistently across the soil calculation routines, including SAV1. The program's output must not change.

SAV1 takes a sav connection typed in the `rec` namespace. It holds two static layouts, a header and repeating triples. It fills the area and running-total columns, with swf carrying the running total. Then it writes the header with zbot and ksat, and streams h, area and total through a StatementWriter. The I/O types come from headers under `common/`, but are named `rec::`. Every caller, and the sav1 declaration, has to agree on the new qualified name. So this is a mechanical rename, and it has to reach MHINPUT, MILNQRK, READSWCFILE and CHKSWC at the same time. Those files also move their message and soil_table includes from soilprep to soilcalc. A `using` alias to keep `rec` alive would hide the mismatch, so I requalify directly instead.

The format strings, the loop bounds (j + 1 < rows), and the `w.finish() && ok` result stay exactly as they are. Nothing behavioural should move. The sav1 header declaration probably needs the same signature change, or linking will fail. A test should compare the SAV output byte for byte before and after: the header with depth and Ksat, and the three-per-line head, SAVarea and SAVINT rows.